The financial-documents valuation screen and the stock documents screen each declare and look up the same set of header boxes (serial, transaction, Vemak, number, date, counterparty, program, reference documents, description) and row boxes (row serial, goods, unit, quantities, waste type, value centre). Each screen also keeps its own copies of small helpers, such as the audit-fields builder and the blank-value check. The two copies can drift: a box renamed or added on one screen is easily missed on the other. Both screens should get these boxes and helpers from one shared place, and they should look and behave exactly as they do now.

Today frmAsnadMali derives straight from session::ScreenBase. It carries about sixteen header pointers (txtSanadSN, dcbTarakoneshID, dcbVemakID through txtShomareh2) and eleven row pointers (txtRadifeSanadSN, txtSanadID1, dcbKalaID1, dcbKalaID, dcbKalaID2 and the rest). Its constructor fills each one with named<> lookups under picDetails and picDetails1, and then captions the rows with captionedPairs. frmAsnad_New does nearly the same work again. Beside the boxes, the valuation screen declares its own addAuditFields, and its source file has a private amBlank. Both of these probably duplicate what the document family already does.

The plan is a documents-level base screen with two plain mixins, one for the header boxes and one for the row boxes. Both screens inherit from all three. frmAsnadMali then drops its member declarations and its private addAuditFields, and it builds the header with a single makeHeaderBoxes(picDetails, picDetails, false) call. I considered keeping the members on each screen and only sharing a lookup function. That would still leave two lists of declarations to keep in step, and the lists are the part that drifts. Owning the members in the mixins removes that.

Edge cases come from the places where the two screens really differ. The stock screen's header also has dcbDarkhast, dcbMojavez and dcbMojavezTarafID, and the valuation screen never had them. The false argument probably tells the shared maker to leave those request and permit boxes out. I need to check that code elsewhere in frmAsnadMali never dereferences them, because they stay null there. On the row side, the valuation screen used dcbKalaID, but the stock screen's live rows view makes its own goods box. So the shared row set has to include dcbKalaID, and frmAsnad_New must keep using its own. The captions that captionedPairs set per row box must come out the same from the shared row builder. There is also a Qt constraint: the QObject-derived base has to come first in the inheritance list, and the two mixins must not derive from QObject. Otherwise moc and Q_OBJECT break, and the Q_PROPERTY entries (NoeTarakoneshID, TarakoneshID) stop resolving.

Several other things change with it. frmAsnad_New moves onto the same bases and passes its profile caption to the new base constructor. The family kind constants (kReceipts, kIssues and so on) move to a shared transaction-types header so that both screens can reach them without including each other. Callers that still use the removed amBlank or the screen-local addAuditFields must resolve to the shared versions. Those callers need a look.

A test should build frmAsnadMali and check the following:
- Every header and row box is non-null and has its original object name under the same parent.
- The permit and request boxes stay null on the valuation screen.
- The row captions are unchanged.
- The properties can still be read and written through the meta-object system.

A matching test on frmAsnad_New should confirm that it still gets the full header, including the permit boxes.